The generator tests build a "ready to compute" document by writing straight into its fields (sound names, dictionary and definitions paths, grid size, quality, drawn flag). They then call the generator and read its arrays and flags directly. They break whenever the document's internals are reorganised. They also skip the step the player actually takes when answering the Calculer dialog. The tests should drive a computation the way the player does and check only what the document shows. Progress must reach the host at every pump. The untested failure paths also need coverage: an oversized dictionary, a word table missing a length, undefined words, and a missing or oversized definitions file.

Right now `Prepared` creates a `CVerbalineDoc`, runs `OnNewDocument` and fills in `m_strSound`, `m_strDictPath` and `m_strDefsPath` (which `DefsOf` derives by swapping the extension). It also sets `m_nGridLast = size - 1`, `m_nQuality` and `m_bGridDrawn = 1`, and each test then calls `GenerateGrid`. The assertions read `m_bGridReady`, `m_stats`, `m_nRowsDone` and `m_bComputing`. They also walk `m_aSolution` and `m_aTransposed` over 40 lines and index `m_astrClues[line][number - 1]`. Every one of these names is a layout detail. The solution, player grid and clues are moving into a separate grid object and the defaults into settings, so the whole file would have to follow each move. Worse, the hand-set state is only my guess at what Calculer leaves behind.

So I'll have the tests go through a single entry point that takes the dialog's answer (dictionary, size, quality) and computes, as Calculer does. They will read back only through accessors: grid ready, drawn, size, rows done, search stats, origin, computing, and words and clues by direction and line. `NewDocument` with named sounds replaces the hand setup. For the `RowLoop` fixture I probably rely on the helper's default being silent, as the old loop set every sound to "Aucun". The scripted `FillRow` then uses the grid size, a stop request and a row accessor instead of `m_nGridLast`, `m_dlgStop` and `m_aSolution`.

Several checks get stronger along the way. The word walk now covers only `golden.size` lines in each direction instead of a fixed 40. The black-square check used to compare a count of spaces in `m_aPlayer` with `CountBlackSquares`. Now it compares cell by cell, player blank against solution blank, over 20 by 20, so a misplaced square with the right total no longer passes. After a real compute I also expect `GridDrawn` to be true. The stop test used to plant "ancien" in a clue slot. Instead it computes a real 6x6 grid first, asserts its first across clue is non-empty, and then stops a second computation at 8x8. It then checks that the clues, the solution and now the player rows are all empty, and that the size falls back to 6.

Progress reporting changes as well. Where the start of a computation used to end in `RedrawRectNow` after `CreateStopBox`, the host is now told about progress. Every `CheckStop` must be followed immediately by that notice. In the row-loop test, the value last shown at each "zip" sound after the first must equal `RowsDone`, as text.

The failure paths need their own tests. For the dictionary, one byte over `kDictionarySize - kTableAdditions` must give a "Dictionnaire non conforme." box. That box uses the Stop icon, is owned by the view and names the path after "trop volumineux (". The dictionary still counts as opened, while an absent file does not. For a word table with no 9-letter words, I want one box, coming after the first sound and before the stop box, and the search must still fill rows. For definitions, a file holding only the single letters must give the warning clue and one box per longer word, with no icon and owned by the view. The "tuttut" sound still has to come last.

A missing definitions file must offer Retry/Cancel under "Verbaline 2000", owned by the app. Retry then Cancel gives exactly two boxes and still leaves a ready grid with empty clues. A definitions file one byte over `kDefinitionsSize` gives one Stop box, nothing is read, and the grid is still ready.